In the benchmark's insert measurements, the "bare" inserts take strain IDs from a plain counter while the program's own path draws IDs from the allocator, and the two run interleaved. The two sides can end up wanting the same ID, so an insert can fail or land on the wrong row and skew the figures. Both insert comparisons should run without ever clashing.

In `measure`, `alternate` interleaves the program path with the bare path. The program path asks `IdAllocator::GetNextFreeID("STRAINS")` for an ID. The bare path calls `bareInsert(bare, next++)`. After the first block, `next` is pushed up to the allocator's next value. The later insert measurement tries to stay clear with `std::max(next++, GetNextFreeID(...) + 100)`. Both are guesses about where the allocator is heading, and the allocator moves while the bare side runs. If `GetNextFreeID` scans for a free value, or if the bare rows fill the gap ahead of it, the two sides can still pick the same ID. The "+100" margin only pushes the problem further away.

Rather than tune that margin, I'll give the bare side a counter, `bareId`, that starts at -1 and counts down. Every value it hands out is below any ID the program draws, so the two ranges can never meet, and both measurements can share the one counter. The catch-up line after the first block is then no longer needed. I still need to check whether `next` is used anywhere else before I drop it. I also need to confirm that the strains table and `bareInsert` accept negative IDs. The delete measurements start from `rows / 2` and go upward, so they won't touch the negative rows. A run with many iterations should finish with no key conflicts on either insert measurement.